The comment on the rider's joint numbers says hands and elbows are placed by the control-bar drawing. It does not say which hand and elbow belong to which shoulder or which board end. That makes it easy to swap the arms when positioning them. The comment should state the pairing.

Right now the RiderJoints namespace lists foot1, foot2, knee1, knee2 and hip, then hand1, hand2, elbow1 and elbow2. The only guidance is that hands and elbows are placed by the control-bar drawing. Nothing ties hand1 or elbow1 to a side of the figure. Anyone writing the arm placement has to guess, or trace the model, to learn that hand1 and elbow1 hang off shoulder1 on the side of board end 34, next to foot1. Likewise hand2 and elbow2 hang off shoulder2 on the side of board end 35. A mismatch would cross the arms over the body.

I am documenting this in the comment rather than renaming the constants. Other code probably already uses hand1 and hand2 by name, so renaming would ripple outward for a purely descriptive gain. The numbers and behaviour stay as they are. The control-bar drawing code still needs a look to confirm it actually follows this pairing.